The randomized test comparing run blits onto opaque targets with the pixel-by-pixel blit draws long runs of 250–309 pixels, but it rarely hits lengths right at 254–256. Runs that end exactly at the first table entry's limit or spill into the next entry need dependable coverage.

In RunsOntoOpaqueMatchThePixelByPixelBlit, each run length comes from `Next() % 8`. Four picks give 1–4 pixels, three give 1–70, and one gives 250 plus `Next() % 60`. That last bucket does cover 254–256, but only a few values out of sixty, so the boundary where a run fits exactly in the table's first entry (about 255 pixels) or just continues into the next one is hit rarely. Any off-by-one in how the run encoding splits long runs would probably slip through most seeds.

I widen the pick to `Next() % 9` and keep the short and medium buckets as they are. One new bucket always produces 254, 255 or 256, hitting just below, at and just above the boundary. The last bucket now starts at 257 and keeps going to 316, still testing runs that carry over. A comment notes why the 254–256 bucket exists. The pixel-by-pixel comparison stays the same.